Callers of the HTTP client cannot learn how long a response body will be before reading it. This means a download progress display has no total to show. The status given to onResponse should also carry the body's announced length. It should be present only when that number really matches the bytes the caller will receive. That rules out a chunked response, and a gzip-coded one the client decodes, where it should be absent. A bodyless response such as 204 should report zero, and the length should survive redirects. The same value should appear in the final outcome's status.

Today HttpStatus carries only Code and Reason. On the WinHTTP side, readBody already parses Content-Length when there is no Transfer-Encoding, but only to check the body it reads, and that value never reaches the caller. I'll add an optional length to HttpStatus and fill it in before onResponse fires. A progress bar needs the total up front, so waiting until the body ends is not enough. On WinHTTP I'll pull the existing parse out of readBody so readBody and the announcement share it. The announcement itself has to return nothing when Content-Encoding is present and is not "identity". Both backends hand over the decoded body, so a gzip Content-Length would understate what arrives.

The libcurl backend announces the status from Transfer::start, which probably runs on the first body bytes. I'll have it read the length from the handle through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and also check the Content-Encoding header. To have the handle available there, Transfer needs to hold it while the transfer runs. I'll also trigger start from the header callback once the final header block is done, so a slow body doesn't delay the length. A response with no body may never call start during the perform. In that case I take the length before giving the handle back, because afterwards it may serve another thread.

The test should fetch five paths. A plain body gives 10, and the same body reached through two redirects also gives 10. Chunked and gzip give no length, and a 204 gives 0. For each, the length seen in onResponse and the one in the outcome's status must match.